The case where sending a suggestion finds no mail app has its own standalone test. That test sets the editor text directly instead of typing it, so it never exercises how the keyboard actually enters a suggestion. It also repeats setup that the data-driven send test already does. I want this case to be one more row of the test that sends a suggestion as typed. A failing run of that row must not leave the fake "no mail app" opener in place for later tests. The assertions must stay the same.

Today sendsTheSuggestionAsTyped takes a list of lines, types them into suggestEditor as the keyboard would, with Return between lines. It then checks that sendSuggestion is enabled only for non-blank text, clicks it, and checks that exactly one URL is opened unless the text is blank. For a non-blank send it decodes the body parameter and compares it with the typed text. Separately, aSuggestionNoMailAppTookStays fills the editor with setPlainText, swaps in an opener that always returns false, and clicks send. It resets the opener straight away and then checks several things: the text stays, busyNote names the support address, the copyAddress button is visible, and clicking it puts the address on the clipboard.

The two tests cover the same button from the same starting state and differ only in whether a mail app accepts the URL. The standalone test also skips the typing path, so a suggestion entered key by key and then refused by the mail app is never checked. I can fold it into the data-driven test with a second column, a bool mailApp. The two existing rows get true, and a new row "no mail app" types "Rectangle" and gets false.

The opener needs care once it lives inside the shared test body. Before the click I install the refusing opener only when mailApp is false. Then the opener stays installed while the follow-up comparisons run. The old test could reset it before comparing, but here the reset has to happen however the function exits. A QCOMPARE failure returns early, and that would leak the fake opener into every later test. So I put the reset in a qScopeGuard that calls UrlOpener::setOpener with an empty function. I create the guard unconditionally, because resetting an opener that was never changed is harmless and keeps the flow simple. I prefer this to a cleanup() hook, because the guard keeps the override and its undo next to each other in the one test that uses it.

The expected count of opened URLs becomes zero when the text is blank or there is no mail app, and one otherwise. I still rely on m_opened staying empty when the opener refuses. That depends on how the fixture records opened URLs, and I should check that a refused URL is really not appended to m_opened. In the no-mail-app branch I keep the old checks word for word. The editor text is still "Rectangle", the busy note reads "No mail app opened. Write to " plus ProductInfo::supportEmail() plus ".", copyAddress is not hidden, and clicking it after clearing the clipboard leaves the support address there. After that the early return must cover both blank and no-mail-app, so the body-decoding step never runs on an empty m_opened.

One edge case is that the new row has a single line. The Return-between-lines logic therefore presses no Return, and the editor content should be exactly "Rectangle". The check on the send button's enabled state also still applies to this row: the text is not blank, so the button must be enabled before the click. That is a small gain over the old test, which never asserted it.

Once the row is in place the old standalone test goes away. The comment above the data function gets one more sentence saying that a suggestion no mail app took stays, with the address to copy. Nothing outside this file should need to change.